When the prefix is checked at startup, any name in it that is not a regular file can stall the check. A FIFO in place of an expected file makes startup block indefinitely. Such a name should instead fail right away, the same way a folder does, so the user gets the usual message about setting the prefix.

ReadFailure in the prefix check opens the file with open(O_RDONLY | O_CLOEXEC) and reads one byte, retrying on EINTR. It returns the errno, or 0. A folder fails the read with EISDIR, which the rest of the check already treats as unreadable. A FIFO is different: the open call blocks until a writer appears, so the check hangs. A device could also misbehave. The registry reader used the same open-and-read pattern.

I'll route this through the shared ReadRegularFile helper, which the registry, TLS, alias and settings readers now use too. It reports a name that is not a regular file as kNotARegularFile. Here I map that code to EISDIR, so callers keep seeing the folder case they already handle, and the includes for fcntl and unistd go. One trade-off: the new read loads the whole file where the old one read a single byte. Files under the prefix are probably small, but that is worth a glance. A test should create a FIFO where a prefix file is expected and check that the check returns EISDIR promptly instead of blocking. It should also confirm that a missing file still yields ENOENT and a readable file yields 0.